The Extras menu already has a Chromium submenu with "Profile auswählen", but choosing it does nothing. No window lists the Chromium profiles, so users cannot pick which profiles get cleaned. The entry should open a profile window like the Netscape one. It should list every Chromium profile found, show the already chosen ones ticked, and save the ticked profiles to the "Chromium" setting when applied. The Netscape profile and cookie entries must keep working as they do now.

Today MainWindow builds ProfileDialog directly from ctx_ in two places: the "mnNetscapeProfiles" command, and the fallback in OpenCookieList when CookieListWindow::CanOpen fails. In both the dialog is tied to Netscape. Nothing is bound to "mnChromiumProfiles", so the menu item is dead. The Chromium cleaner now exposes a ProfileListSource through ProfileList(), and the Netscape cleaner probably does the same. That means the dialog can be driven by whichever cleaner owns the profiles, not hardwired to one browser.

I'll add OpenProfileList(arrayName). It finds the cleaner with CleanerNamed, which compares against Boxes().name, and gives up quietly if no cleaner of that name is wired or if it has no profile list. Otherwise it passes ProfileDialog the list and an object name made of "frm" plus the array name with its first letter upper-cased, so "chromium" becomes "frmChromium". I prefer this to a second Chromium-specific dialog because it keeps one dialog for every cleaner that has profiles. Both Netscape call sites route through it with "netscape". ProfileDialog's constructor has to accept the source and the object name. The window title, such as "Auswahl der Chromium-Profile", probably has to come from the source, and that needs a look. Upper-casing name[0] assumes a non-empty name, which the callers guarantee.

The test sets up two Chromium profiles with one pre-selected. It triggers the menu item and checks the object name and title. It checks that the stored profile is listed first and ticked, and that Command3 only becomes enabled after a change. Finally it checks that applying appends the newly ticked profile to the "Chromium" setting with ";;" separators.